Theora movies can only be delivered as a 32-bit frame image today. On a device that offers a YUV video surface, the surface-drawing path gets nothing. The frame on view should also be written into that surface. It should be rewritten when playback seeks or steps to another frame, so the surface never shows a stale frame.

This file drives the main-thread side of Theora playback. SeekTheoraFrame and AdvanceTheoraFrames move currentFrame, and each clears imageConverted. The conversion code then knows the frame image no longer matches and redoes the YCbCr-to-32-bit work. Conversion is gaining a second target, a device video surface, and that target gets its own marker, surfaceConverted. The two markers have to stay separate. A caller may ask only for the image or only for the surface, and a failed surface lock must not count as a finished image. If the frame moves and only imageConverted is cleared, the surface keeps the old frame and the conversion skips it. So every place that moves the frame on view has to clear both markers.

SeekTheoraFrame clears them after its early check. It returns 0 when the frame is already current, and in that case nothing is cleared. AdvanceTheoraFrames clears them after publishing currentFrame. Relaxed order is enough because only the main thread touches the markers. I'll also update the header comment so the writers list names the conversion markers. Tests should seek and step, then confirm that the next surface-only conversion reports work done. They should also confirm that seeking to the frame already on view does not force a rewrite.